The synth voice tests check the basic oscillator shapes, the length limit and a few kind presets. They do not measure the pitch envelope, the filter envelope, ring modulation, FM depth, the metallic and crackle noise types, the click transient or drive. Any of these could drift during a refactor, for example by using the wrong time constant, octave range or gain scaling, and no test would fail. The "Klatschen" burst check is also loose enough to pass even when the bursts barely decay. I want each of these behaviours tied to its intended numbers with tight tolerances.

The file already has the helpers I need. plainSine builds a bare parameter set, and renderSynthHit takes a sample rate, a seed and an optional length. In the morvtest namespace, rmsBetween, spectrumBetween (with peakFrequency, binOf and magnitude) and peakOf do the measuring. Right now these helpers are used mostly for coarse checks, and whole areas of the voice go untested. The Klatschen case asks only that each burst's early RMS beat its late RMS by a factor of 4. That amplitude ratio is only about 12 dB, so a burst envelope that is far too slow would still pass. Its comment promises only that each burst is far louder than the gap before the next, so I am raising the factor to 8. That still leaves margin against noise in the gap window, and the comment will state the fall it means.

For the new tests, I want each expected value worked out from a stated formula. I do not want values copied from whatever the code produces today. For the pitch envelope I assume an exponential in octaves: with pitchEnv at 12 semitones and a 0.1 s decay, the frequency at time t should be 200·2^(e^(−t/0.1)). I sample it at 0.1 s and 0.3 s so the peaks stay inside the 150–450 Hz search band. The filter envelope works the same way, at seven octaves per unit of depth. To make the cutoff visible I feed white noise through a narrow, fully resonant band-pass. I test one positive depth and one negative depth so the sign is covered, and I measure in a short window around 0.5 s against a 2 s decay.

For ring modulation I detune the second oscillator by 7 semitones. That puts the difference tone near 498 Hz and the sum tone near 2.5 kHz, so each falls in its own search band. Checking that the 1 kHz and f2 bins sit 40 dB below the difference tone shows the raw oscillators do not leak through. I also check the 1.4 scaling against a reference sine at the difference frequency, which should give a ratio of 0.7. For FM I treat the fm parameter as phase modulation of 1.2·fm cycles. The carrier and first sideband then stand in the ratio J1(β)/J0(β). A 19-semitone detune keeps the sideband near 4 kHz, clear of the other components, and two depths show that the ratio follows fm.

The noise types are harder to test. For metallic noise I check two of the six tones, at 800 and 304.4 Hz, at three colours, scaled by 0.5 + 1.5·colour. I also check that the first eight samples reach about 1.6 less the initial filtering. For crackle the impulses are random, so I count onsets above 0.5 over a 4 s render with a fixed seed. Assuming amplitudes of 2.5 times a uniform draw, only a known share of impulses clears that threshold. The expected rate is 30·2^(8·colour) per second, and I allow 15% slack. I add a check on the per-sample fall of 0.55 to confirm that what I am counting really are the impulses.

For the click, its amplitude is random between half and full level. I loop over 199 seeds spread with a golden-ratio multiplier to bound the smallest and largest first sample from both sides. The length check ties its end to a 1.2 ms time constant at −80 dB. Drive is checked at a tiny oscillator level, where tanh is linear, so the gain should come out as g/tanh(g) with g = 1 + 14·drive.

I need to check that the file includes <cmath> and <algorithm>, and that std::cyl_bessel_j and M_PI build on every toolchain we use. Some standard libraries still lack the special math functions. If one of these formulas disagrees with the voice, I need to decide whether the test or the voice code is wrong before adjusting either.